Loading scales settings always reports success, even when the file has SCALES sections and none of them yields a scale. This happens, for example, when the first section has no fNum, or when a section only has a type that maps to no scale class. Callers then think the file was loaded. Such a load should report NotFound. A file with no SCALES sections at all should still load as Ok. A file that begins with a UTF-8 byte-order mark must still load its scales.

Today CScalesManager::LoadSettings empties the list and walks SCALES0, SCALES1 and so on until a section has no fNum. It connects the TCP scales in parallel, joins the connecting threads and then returns Ok without condition. A misspelt first section therefore stops the walk at once, and a type with no class adds nothing. In both cases the caller gets Ok with an empty list and has no way to tell this from a file that was meant to be empty.

Returning NotFound whenever Count() is zero looks simpler, but it would break files that only carry a DRIVER section. It would also break the missing-file path, which is expected to return Ok. So after the join I will return NotFound only when the list is empty and the settings contain a section whose name starts with "SCALES". The settings reader may need a small helper for that prefix check. The header comment for LoadSettings needs to describe the new result.

The test should pin four cases: a BOM-prefixed file with CRLF line endings loads one scale as Ok, a missing first fNum gives NotFound and 0, a type without a class gives NotFound and 0, and a DRIVER-only file gives Ok and 0. I still need to check that the reader skips the byte-order mark. If it does not, the BOM case would now fail loudly.